A Stokes flow's computed velocity should not depend on the viscosity: physically only the pressure scales with it. Today it does. In examples/stokes_cavity with steps of 1e6 s, the velocity shifts by 1.2e-3 of the lid speed between viscosities 1 and 1e-3, and by 8.5e-2 at 1e-5. The discrete Stokes solution, and the number of iterations it takes, should be the same at any viscosity.

StokesParameter builds the flow's own stabilization parameter per node as 1 / (2 speed / h + 4 nu / h^2). Here speed is a thousandth of Max_Velocity. While viscosity is large, the viscous term dominates and the pressure equation scales uniformly with nu. As nu drops, 4 nu / h^2 falls below the speed term, which does not scale with nu. The discrete flow then stops being viscosity-invariant. That is the drift seen in stokes_cavity. I could shrink the speed factor further, but that only moves the crossover. The consistent fix is to use the viscous part alone, tau = h^2 / (4 nu). The convective parameter of the transported fields stays as it is. The existing fatal check on a null maximum viscosity stays. A node with zero local viscosity would divide by zero, though, so I should probably look at whether EffectiveViscosity can yield that.

The same speed leak affects CrossingTime, which sets the time scale, and therefore the iterations, from Max_Velocity / sqrt(d2) + nu / d2. For a flow without convection I drop the speed term so viscosity alone sets the time. A test should run the Stokes cavity at viscosities 1, 1e-3 and 1e-5. It should check that velocities agree to solver tolerance, that pressure scales with nu, and that iteration counts match.